When a description entry in a companion file matches several unit rows by caption, every row gets its own copy of the description text, including the last one. That copy is wasted work, and descriptions can be long. The last matching row should take the text itself, and every row should still end up with the same LongDescription.

ReadDescriptionEntries builds `value` for each entry, possibly from a continuation line. It then walks `byCaption.rows(e.name)` and assigns `value` to each unit's LongDescription. Each assignment is a copy, even the final one, although `value` is not read again after the loop. I can save one string copy per entry by moving into the last row and copying into the rest. ReadNameEntries has the same pattern for ScreenName and GroupName, so I'm applying the same change there to keep the two readers consistent.

To pick out the last row I need an index, so I take the rows as a span and loop by position. Moving only when `k + 1 < rows.size()` is false keeps the earlier rows reading an intact `value`. With no rows, nothing is assigned and nothing is moved. With one row, that row receives the moved text. I'm assuming `value` is reset or reassigned for each entry before it is used again; that still needs a check. A test should match one caption to several rows and confirm that every row gets the identical full description, the last row included.